When the program is started while its single-instance lock file is already present, it always gives up and assumes another copy is running. If that file was left behind damaged or empty (after a crash or a full disk), or its owner process is alive but never answers, every later start quietly does nothing until the user logs out. Also, a second start that comes a moment after the first can miss the first copy because it is not listening yet. Starts should reach a copy that is really running, and otherwise go ahead and run.

Today `acquire` makes a `QLockFile` and, when `tryLock` fails with anything but `LockFailedError`, returns `failed`. Otherwise it makes one attempt, waiting up to 1000 ms, to connect to the local socket and send "show". It returns `Result::another` whether or not that connect worked. So a lock file whose owner cannot be read, or whose owner never opens the socket, blocks every start for good. The lock is held for the whole run and is never stale by age, so nothing ever clears it.

I want `acquire` to take a patience value in milliseconds. First I ask `getLockInfo`. If it reads an owner, I keep knocking with a shorter 500 ms connect, sleeping 50 ms between tries, until a `QDeadlineTimer` for that patience runs out. A copy that has only just started gets time to begin listening. If anyone answers, the result is `another`. If the owner info cannot be read, or nobody answers in time, I take the lock over. I try `removeStaleLockFile` first. That will not remove a lock whose process is still alive, so I then delete the file by name with `QFile::remove`, and then call `tryLock(0)`. If that still fails, some other copy probably grabbed the lock in between. I then return `another` only if the error is `LockFailedError` and that copy answers. Otherwise I return `failed`, so the program still starts. I will move the connect-and-write into a small helper that returns whether anyone answered, since it is now used in two places. The header's declaration needs the parameter, probably with a default so existing `acquire()` callers still build.

Tests should pin down several cases. Lock files that are empty, garbage, only newlines, or hold a negative pid are taken over and give `first`. After that, a later start reaches the new owner and `messagereceived` fires. A lock held by this very process with no server gives `first` once the patience has run out. A server that starts listening 300 ms late is still found within a 3000 ms patience and gives `another`.